The ImportEngine header still carries leftovers that nothing needs: public accessors that expose the layout and the raw row vector, and a private call helper whose busy-indicator kind is a parameter that every caller leaves at its default. Trim this so the interface says only what is used.

The header declares `layout()` and `rows()` as public accessors returning `m_layout` and `m_rows`. It also declares `call(method, args, kind = 6)`, where the `kind` value is forwarded to `Showavi::Scope` while `m_net.Call` runs. As far as I can tell, every caller relies on the default, so the parameter adds nothing. Outside code that needs the rows seems to go through `rowsPacket()` or `layoutField()`. I still need to grep the whole tree, tests included, for any remaining use of `layout()` or `rows()` before I drop them, because removing them breaks any such user at compile time.

I'll remove the parameter rather than keep it with a default. In the definition, `Showavi::Scope` will get 6 directly, so the busy indicator behaves the same as before. The test file also has its `LayoutSpec` helper struct, which I'll rename to `TestLayout` so it doesn't read like a production type. `addLayout` gets its parameter type renamed to match. This is pure cleanup, so the tests only need to build and pass unchanged. No new assertion is warranted.